The dial-records dialog test presses the "made calls" button partway through its scripted answer and then keeps checking the received list. That ties it to whatever the click does. It should confirm that the "Anna Meyer (105)" entry dials 105 without pressing the button, so the received-list checks run on an untouched dialog.

Right now the modal answer lambda selects the "Anna Meyer (105)" row in lstMade, calls cmdMade_Click, checks that chosenNumber() is "105", and clears the selection. Then it goes on to test lstReceived and cmdReceived_Click with nothing selected, expecting chosenNumber() to be empty. That last check only holds if the made click leaves no lasting state behind. If cmdMade_Click accepts or closes the dialog, or stores the number for good, which seems likely given the other work here, the rest of the lambda is testing a dialog that is already finished. Clearing the selection does not undo any of that.

What matters for the made list is which number a row dials. I will read it straight from the row's Qt::UserRole data and compare it to "105", without clicking anything. The item list comparison stays, so a row showing "Anna Meyer (105)" still has to exist. The received-side checks then start from a clean dialog. The end-to-end path through cmdMade_Click probably deserves its own test case, one where the click ends the dialog.